In the dashboard grids, the per-row actions (edit, browse, trigger, delete and so on) can only be reached with the mouse. Keyboard users cannot move onto a row's buttons, press them, or use their shortcut keys. There is also no context menu and no way to copy rows to the clipboard. When the filter box hides every row, the grid gives its usual "empty" text rather than saying the filter is the reason. Support staff need the grids to work fully from the keyboard and with screen readers, and they need to paste rows into tickets.

Right now GridView is a QTreeView with a few cosmetic extras. It draws branches its own way, repaints when focus changes, and shows emptyText_ both in the viewport and as the accessible description when the root has no rows. All keys go to QTreeView, and there is no contextMenuEvent, so the row buttons are purely a mouse affordance painted by ButtonColumnDelegate. The delegate is becoming one column per visible button, with ButtonOfColumn and ColumnOfButton mapping between the two. That gives the keyboard something real to land on: each button has its own cell, so the current index can sit on it.

I will give the view a pointer to its row buttons through SetRowButtons. I will not have the view search its columns for a delegate. The same call hooks `activated`, so Enter or a double click on a data row presses the delegate's default button. That connect is made on every call, so each grid should call it only once. keyPressEvent handles the keys in a fixed order. First comes the menu key or Shift+F10, then the Copy sequence, then plain Right and Left among the buttons, then Enter or Space on a focused button and each button's own shortcut. Anything else falls through to QTreeView, so normal navigation keeps working.

The arrow rules need care. Right from an ordinary cell jumps to the first button, and from there it steps along. Right on the last button stays on the last button. Left from the first button returns to column 0. Left outside the button columns returns false so the tree keeps its own behaviour. I move with setCurrentIndex and NoUpdate so the selection does not change, and I update the viewport so the focus mark follows. Group header rows carry no valid DataRowRole, or a negative one. OnDataRow rules them out of button handling, so Enter on a group still expands it as before.

For copying I need the DataSetModel behind any proxy. DataModel unwraps QAbstractProxyModel layers. Copying walks the rows with indexBelow from the first index, so the lines come out in the same order the grid shows them, sorted and grouped. It skips group rows, uses RowLine for each selected data row, and ends the text with a newline. With nothing to copy it leaves the clipboard alone.

The context menu is built by NewRowMenu, which is public so tests can inspect it without running exec. It lists each button's caption and picture with its shortcut, and shows Return for the default button, then a separator, then Copy. Copy is disabled when no rows are selected. The actions use WidgetShortcut context, so the keys they display stay hints and do not become window-wide shortcuts. A right click first makes the row under the cursor current and does nothing over empty space. A menu opened from the keyboard appears at the current cell's bottom-left corner, or at the viewport origin if there is no cell. Separately, SetFilterNote takes priority over emptyText_ in both the painted text and the accessible description, and it is reset by whoever owns the filter box.

Tests should cover the following. The exact menu texts with their shortcuts for an event row, and for a group row only Copy. The clipboard contents after Ctrl+C with several rows selected under a sort. That Enter presses the default button. Right and Left movement at both ends of the button range. That Shift+F10 opens the menu. That the filter note replaces the empty text in the accessible description when a filter leaves no rows.